Each of our windows (the farewell window, the catalogue, and others) carries its own copy of the same plumbing. That plumbing covers the single-instance pointer, show/raise/activate, mouse-move and click forwarding, the quit-on-close setting, control creation and placement, and teardown after handlers unwind. The copies drift and the fixes don't spread. I want all windows to share one implementation so they behave the same way.

Today Despedida derives from QWidget and keeps a file-level QPointer theWindow. Mostra creates the window with WA_DeleteOnClose and then shows, raises and activates it. The window sets WA_QuitOnClose and mouse tracking itself, overrides mouseMoveEvent and mouseReleaseEvent to reach Form_MouseMove and Form_Click, and uses a private label() helper that builds, names, places and styles each Label. Seleccoes repeats the singleton and overrides, and adds a Running guard with m_running and m_unloading so it can be closed while a handler is still on the stack. I'm moving all of that into a Form base class. It will offer templated Show<T>() and Loaded<T>(), which is why it becomes a friend of the private constructors, plus a make<T>(name, left, top, width, height) helper and virtual Form_Click, Form_MouseMove, Form_Load and closeDown hooks.

In Despedida, Mostra and instance become one-liners. The Form_* handlers become overrides, and the explicit destructor and the label() helper go away. Since make<Label> takes no text or font, the constructor sets text, fonts and fore colours itself. Each label must keep its old font size, because label() used to take points directly. I still need to check that Form covers quit-on-close and mouse tracking. A test should confirm that Mostra returns the same window twice, that instance() is null once the window is closed, and that a background click still ends the program.